Producing a findings report over a long period is slow. All of its rows are read over a single read-only connection. After that, every app finding that gets process details runs its own queries over the recorded processes, so a report with many app findings scans the same process rows again and again. I want a long report to read its rows over several read-only connections at once, like other reader reports can. I also want process details for all findings gathered in one pass. The report must stay exactly what it is today: same findings, same related processes, same advice text.

Today the path-based findingsReport opens one connection in a read transaction, loads FindingsData from from to until on it, runs the engine, and then calls addProcessDetails(finding, connection) on each app finding that qualifies. That excludes crash loops and resource reports. Each call selects the app by name and bundle id and queries the processes of that finding's period. For a long sleep-prevented finding it also checks for a "Helper (Renderer)" process. The cost grows with the number of findings times the rows in their periods, and the load itself uses only one connection. The reader's form simply forwards to the path form.

I'm reusing the SnapshotWorkers machinery the reader already has, rather than inventing a new pool. findingsReport gains a trailing scanConnections argument with the same meaning it has elsewhere. A value of 1 reads on the report's own connection, and 0 lets SnapshotWorkers::connectionsFor choose by machine. The reader's overload passes its own number through. A new loadFindingsData takes the caller's connection, already inside its read transaction, plus an optional SnapshotWorkers::Setup. With that setup it splits from < ts <= until by ts over the extra connections and joins the parts. The result must equal FindingsData::load on that connection. Short periods, under six hours, stay on one connection because splitting them isn't worth it. The extra connections must see the same file. So inReadTransaction records the file's identity before and after opening, and passes it to the body only when the two match.

For process details, I add a list form of addProcessDetails. It takes the findings and an optional parallel setup and makes one pass over the recorded processes of the union of their periods. The logic for choosing which findings get details moves into needsProcessDetails, so the report and the list form agree. The advice-building step becomes a shared helper: renderer note first, then the rule's heading and up to three processes. That way both forms produce identical text.

The test that matters compares the one-pass form against the single-finding form over many findings. These need overlapping and separate periods, apps renamed or without bundle ids, names differing only in case, pids that come and go, ungrouped processes, and a subject with no rows. It should also check that a parallel load equals the one-connection load.